Removing a product today either fails or strips the product out of old bills, because purchases, sales and stock may still point at it. Removing a product should keep every past bill intact. Saving a product should catch a clash with another active product's name. The buyers screen should be able to list active or inactive buyers separately.

The repository header offers only deactivateProduct and deleteProduct as separate calls, so the caller has to pick one without knowing whether the product is still referenced. A plain delete can orphan purchase or sale lines. Stores of versions 1 and 2 do not enforce foreign keys, so I cannot rely on the database to refuse the delete. I will add removeProduct, returning Deleted, Deactivated or NotFound. In one transaction it looks for purchase lines, sale lines, stock batches and movements that refer to the product. If none exist, it deletes the product along with its seller links. Otherwise it deactivates it. Deciding by explicit lookups rather than catching a constraint error keeps old stores behaving the same as new ones.

For duplicate names I will add findActiveProductByName. It trims blanks on both names and ignores the case of ASCII letters. It returns the first active match in row order and skips exceptId, so editing a product does not clash with itself. I also need getCustomersByStatus(bool) for filtering buyers. Tests should cover these cases: a referenced product is deactivated and its bills survive, an unreferenced product is deleted with its links, a missing id gives NotFound, name matching handles case and whitespace and honours the exclusion, and buyers are split by status in row order.